The OS layer can only read files through copies and can only stamp a file by its path, so a file opened after a stamp may not be the file that was stamped. We want a file's bytes read straight from the system's cache, shared with every other process that uses the same file. We also want a stamp taken from the open file itself, and reads at a given offset that leave the file's position alone. One risk comes with shared views: on POSIX, another program that shortens a mapped file must not crash us. The read should fail in a way we can recover from.

Today OsFileStampOf takes a path. On POSIX it calls stat, and on Windows it opens a handle with CreateFileA, reads GetFileInformationByHandle and closes it. A caller that stamps and then opens has a gap in which the file can be replaced. I split the stat-to-stamp and handle-to-stamp work into a private helper on each side. Then a new open-file stamp can use fstat or the caller's own handle, and the path version keeps its current behaviour. A positioned read follows the same idea: pread with a retry on EINTR, and on Windows ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as end of file and returns 0, not an error.

For the shared view I use mmap with PROT_READ and MAP_SHARED, and I refuse any size at or below zero or above SIZE_MAX. On Windows, CreateFileMappingA plus MapViewOfFile works, and the mapping object keeps the file open after the caller closes the handle, so the view outlives it. I store that object in the mapping's handle. On POSIX, handle is 1. A handle of 0 means the layer does not own the view, so a caller can put a heap buffer in the same struct and unmap will leave it alone.

Truncation is the hard part. POSIX raises SIGBUS on a page past the file's end. I install a SIGBUS handler the first time a trap is set; it does a siglongjmp back to the caller. The sigsetjmp must run in the caller's frame, so the check has to be a macro, not a function. sigsetjmp does not save the mask, so the handler needs SA_NODEFER, otherwise SIGBUS stays blocked after the jump. With no trap set, the handler resets SIGBUS to SIG_DFL, so the fault comes again and ends the process as it would have. Windows refuses to truncate a mapped file, so its trap only sets a flag and the macro always gives 0. The header needs setjmp.h outside Windows to hold a sigjmp_buf. Only one trap is active at a time, on one thread.

Tests should cover these cases:
- Truncating a mapped file and then reading under a trap lands in the trapped branch.
- Unmapping a view with handle 0 does not touch its bytes.
- A positioned read leaves the file position unchanged.
- The open-file stamp matches the path stamp under IoSameStamp.